Built-in instance variables that hold plain reals, such as x, y, speed, hspeed, direction, image_single and id, can only be reached through the general value getters and setters. The executor's fast paths for compound assignments and for reads inside expressions therefore have to fall back to the slow route for them, even though these are among the most common names in game code. The wanted outcome is that these built-ins take the fast path while still triggering every side effect of their setters. For example, x += 4 must still move bbox_left, and speed *= 2 must still update hspeed. Read-only ones like id must still refuse assignment.

Today register_instance_variables registers every built-in with BuiltinVariables::add, which takes just a name, a getter working on an RValue, and a setter. For reals the getters are get_through, get_field<double> or the one-off get_id and get_object_index. The setters are set_through, set_field<double> or the one-off set_x and set_y. The executor's compound-assignment path for a built-in target has to build an RValue for the current value, run the operation, then call the RValue setter. It has no way to treat such a name as a plain double. The read path in fast_real has only argument slots and fast_read for built-ins.

I want each real-valued built-in to also carry a pair of plain functions: one taking the instance and returning a double, one taking the instance and a double. BuiltinVariables::add gains those two parameters. In the compound-assignment path, when real_setter is set, the executor reads through real_getter, applies real_operation and writes back, with no RValue in between. The read path can call fast_builtin for a name it resolves to an instance.

The main risk is the getter and setter drifting apart. If the RValue setter and the real setter were separate code, x could move the bounding box one way and not the other. So I make the real functions the single source and derive the RValue pair from them. get_real<read> wraps a read into set_real on the value, and set_real<write> wraps value.real() into the write. That lets set_through, get_id, get_object_index, set_x and set_y go away. They become read_through/write_through templates, read_field/write_field over a double member pointer, read_id, read_object_index, write_x and write_y. Helpers add_real, add_read_only_real, add_through and add_field keep the registration table as short as before.

There are a few edge cases. write_x and write_y must keep calling set_position with the other coordinate unchanged, so bbox values follow. The through setters (set_hspeed, set_speed, set_direction, set_image_single and the rest) keep their own side effects on the related fields. Read-only names like id and object_index register a null setter and null real_setter. The executor's real_setter check then skips them, and assignment still reports "Cannot assign to the variable". Reals stored as int32 or bool fields (image_blend, path_endaction, solid and so on) stay on their typed get_field/set_field path and get no real pair. path_position and path_positionprevious keep their custom setters, and bbox_* keep get_through with no setter. Sprite and mask indices also stay as they are, since they round to int32. read_through casts the getter's result to double, which covers getters returning other arithmetic types. I also need a const instance_of overload for the read functions.

Outside this file, BuiltinVariable needs the two new members and the add signature changes. Every other caller of add passes nullptr for both, or gets defaults; that still needs a look. The executor gains the real_setter branch and fast_builtin.

A test should pin down that compound assignments and in-expression reads keep setter effects in step. The cases: x += 4 moves bbox_left by 4, y -= 3 moves bbox_top by -3, and x *= 1.5 after x = 10 gives 31 when doubled plus one. Also hspeed += 3; vspeed -= 4 gives speed 5, vspeed -= 2 gives direction 90, turning direction by 90 at speed 2 gives vspeed -2, and speed *= 2 from 2 gives hspeed 4. image_single += 2 should show in image_index and image_speed, and id reads correctly inside arithmetic. Finally, id += 1 must still produce the cannot-assign error.